Printing a report to a PDF file through the Qt printer path writes straight over the target file. If the disk fills up or a write fails partway, the user is left with a truncated PDF where their previous file used to be. The only error they see is a vague "<printer> reported an error". The output should match what the native PDF writer now does. The file should appear only once the document is complete. A failed write should leave any earlier file of that name untouched and report the system's own reason, such as "No space left on device".

Right now `PrinterCanvas` hands its `QPrinter` directly to `painter_.begin`. When the printer's output format is `QPrinter::PdfFormat` with an output file name, Qt opens and truncates that file itself and streams pages into it. Success is judged only by `painter_.end()` and `printerState()` not being `Error` or `Aborted`. On failure, `error()` can only say "%1 reported an error". The errno behind it is lost, and the target is already half-overwritten by then.

The native PDF writer has just moved to `AtomicFileWriter`, which now lives in base so other code can share it. That writer writes into a hidden file beside the target and renames it over the target only on commit. It removes the hidden file on abort, and it keeps a `reason()` string in the system's words. It also refuses a folder, a device or a pipe as a target. I want the Qt path to get the same guarantees. One option is to point the `QPrinter` at a temporary name and rename it myself. That still leaves me with only the printer state and no reason for the failure, and I would be duplicating what the atomic writer already does. Instead I can use a `QPdfWriter`, which accepts any `QIODevice`. I will give it a small `QIODevice` subclass, `FileBytes`, whose `writeData` forwards to the atomic writer. It returns the full size on success and -1 on failure, so Qt sees the failure while `reason()` keeps the cause.

The setup happens in the constructor, before `painter_.begin`. I open the atomic writer on the encoded output file name and open the byte device write-only. Then I build the `QPdfWriter` and copy over everything the printer was configured with: resolution (`dpi_`), page layout, PDF version, doc name as title, and creator. If opening fails, I call `fail` with the writer's reason and return without starting the painter. To keep the rest of the class agnostic, I add a `device_` pointer that starts as the printer and switches to the PDF writer. It is probably best typed as `QPagedPaintDevice*`, since both classes provide `newPage`, `width` and `height`. Painting, font metrics, page width and height, and `newPage` all go through `device_`. `copies()` and `printerName()` still ask the printer.

At `endDocument`, after the painter ends, I commit only if nothing has failed so far. I pass `false` to skip waiting for the disk, as the native writer does, because a report can always be written again. If the commit fails, its reason goes into `fail`. The destructor always calls `abort()`. After a successful commit that should be harmless, and in every other case it drops the hidden file. That includes a document never ended, a failed write, or a canvas destroyed mid-report.

`ok()` needs its own branch for the file case. The `QPrinter` is no longer printing, so its state means nothing there. Instead, `ok()` is true when nothing has failed and the writer has no reason recorded. `error()` keeps explicit failures first, then returns the writer's reason verbatim, and falls back to the generic printer message only for real printers. The header needs the new members (`file_`, `out_`, `bytes_`, `pdf_`, `device_`), the `FileBytes` declaration, and the include moved to base. Any other users of the old atomic file header location probably still need a look.

Tests should pin down several cases. Printing to an existing PDF name with writes forced to fail leaves the old file byte-for-byte intact, leaves no hidden file behind, and makes `error()` return the system text. A successful run replaces the target only after `endDocument`. Destroying the canvas without ending the document leaves the target unchanged. A folder, device or pipe as the output name fails at construction with a reason. Physical printers and non-PDF output still behave exactly as before.